Prefetching a batch of digests before adding them to a digest set does not overlap the cache misses as the header promises. Each prefetch call has to wait for the digest's shard to load before it can hint the slot. Callers should be able to warm all the shards first and then all the slots, so that a batch waits roughly once per stage rather than once per digest.

Today zint_digest_set_prefetch issues a prefetch for the digest's shard and then, in the same call, does a relaxed atomic load of sh.slot to work out the slot address. That load needs the shard line, which has only just been requested. So every call stalls on its own shard miss before it can hint the slot. A caller looping over several digests gets the shard misses one after another, which defeats the purpose stated in the header comment. I want to split the work into two hints. A shard hint only computes the hash and prefetches the shard, and it reads nothing from the set. A slot hint reads the shard and prefetches the slot. A caller then runs the shard hint over every digest in the batch, and afterwards the slot hint, by which time the shards have probably arrived.

Both stay pure hints. The existing comment still holds: without the lock, slot and mask may come from different arrays, and a prefetch never faults. The old single entry point goes away, so its callers need a look and must move to the two-stage pattern. A test should check that neither call changes the set's size or membership, and that adds after prefetching still report true exactly once per new digest, even if the set grows between the hint and the add.